Positive decimal values read from plovo.ini are parsed by their own hand-rolled rules, not by the rules other numbers in the program use. The result depends on the C runtime and may not match what other settings accept. Values such as sizes should be read consistently everywhere, still allowing trailing blanks.

Today ReadPositiveDecimal filters out hex, infinity and NaN spellings by searching for certain letters. It then calls std::strtod, allows trailing spaces or tabs, and rejects results that are not finite or not greater than zero. strtod follows the current locale, skips leading whitespace and has its own idea of what a number is. So this reader probably disagrees with the decimal parser in number.h that the rest of the code uses. I would rather delegate to ReadDecimal than keep patching the letter blacklist. All that stays here is trimming the trailing blanks a plovo.ini value may end in, plus the positivity test.

Some edge cases need care. If the text is all blanks, find_last_not_of returns npos, so npos + 1 wraps to 0 and the string becomes empty. ReadDecimal must then return nothing. NaN still fails the !(*value > 0) test. Rejecting infinity now depends on ReadDecimal, so I still need to check that it refuses non-finite values and hex. Leading blanks may now be refused where strtod accepted them. Tests should pin down that trailing tabs and spaces are accepted, and that zero, negatives, empty text, inf, nan and hex are rejected.